When a stop signal is pending, a command should not be sent on any device connection. When a stop cuts an exchange part-way, the connection must not be left out of step, with a late reply read as the answer to the next command. Every transport, including the web connection, should get this same handling.

In this web connection, sendCmd is a public override that hands the command straight to send, with the userDelay flag. Each transport overrides sendCmd on its own, so each one deals with stops in its own way, or not at all. DevConnection is turning sendCmd into a plain, non-virtual entry point. That entry point checks for a pending stop first and handles a stopped exchange. It then calls a protected pure virtual, exchangeCmd, which does the transport's own work. So here I move the body unchanged into a protected exchangeCmd override and drop the sendCmd override. Keeping a sendCmd override is not possible anyway, because the base sendCmd is no longer virtual.

This connection does not override dropOwedAnswer, so it keeps the base default of false. If a stop leaves a reply owed, the connection is then closed rather than drained. That fits here, because closeConnection just returns true. Callers still use the public sendCmd, with the same behaviour when no stop is pending. A test should check that a pending stop means nothing reaches the web callback, and that an ordinary call still goes through send.